The two builds of Walk, the AVX2 one and the narrower one, each end the same way. They copy the last bytes, fewer than two chunks, into a local buffer three chunks long and pad it with spaces so the final run starts can be read as in the block. The code is written out twice, word for word, so a change to the buffer size or the padding has to be made in both places and can drift. I want this shared in one place, with no change in behaviour.

Today each Walk variant declares `unsigned char tail[3 * kChunk]`, computes `rest` as `limit - p`, copies those bytes, and fills the remainder with ' ' using `sizeof tail - rest`. The AVX2 path then passes `(rest + kChunk - 1) / kChunk` chunks to FindRunStarts and hands the starts it finds to JudgeSpan. The other path steps through the tail one chunk at a time while `t < tail + rest`, reading WhiteMask at `t + kChunk` too. That is why the padding past the data has to be white. Both paths rely on `rest` being under two chunks. The loops before them leave `p` that way: the narrow one runs while `limit - p >= 2 * kChunk`.

I'll name the buffer size once as a constant and move the copy-and-pad into a small helper that takes the array by reference to that size. The helper returns `rest`, and each caller keeps its own buffer on its stack. A helper that returns a struct, or one that owns a static buffer, would be worse. The first costs an extra copy, and the second is shared state that is easy to get wrong. Taking the array by reference keeps the size checked at compile time. It also keeps the pad length in one expression, kTailSize minus rest, where before each copy had its own `sizeof`. The helper sits above the `#if defined(__AVX2__)` split so that both builds see it.

The edge cases are `rest == 0`, where the whole buffer is spaces, and `rest` just under two chunks, where at least one full chunk of padding remains for the `t + kChunk` read. A test should run Walk on inputs whose lengths fall at and around multiples of kChunk and of 2 * kChunk, under both widths via LimitTo. It should check that the run counts and results match between widths and match before and after the change.